When a CAD file gives "nan", "inf" or "infinity" where a number belongs, the readers take it as 0, so the part it belongs to is placed at the origin or at 0 degrees. These words should read as what they name, so that such a part is left unplaced. Ordinary words such as "information" or "nanometre" must still read as 0. Fields typed by hand should keep reading these words as 0.

Today TextToDouble scans only decimal text. When it finds no digits it returns 0, so "nan", "-INF" and "Infinity))" all become 0, just like any other word. TextToFloat wraps TextToDouble in StoreAsFloat, which holds values beyond the float range at its end. The header comment even says these words hold no number. I want one recogniser for the words, declared in the header so that unit converters and the panel can call it as well. It takes optional blanks and a sign, then NAN, INF or INFINITY in any case. After the word there must be the end of the text or a character that is not a letter, digit or underscore. That rules out "inff", "nan_1", "infinity2" and "nanometre" but accepts "nan)" and "inf,". To keep the common case cheap, it returns early unless the first character after the blanks and sign is N or I.

TextToDouble then falls back to this recogniser only when it finds no digits. In TextToFloat an infinity that came from the word must stay infinite. Clamped to FLT_MAX it would turn finite again once scaled by 0.0254 or 0.00001 mm, and the part would be placed far away instead of dropped. A numeric overflow such as "1e400" should still clamp. The KiCad length converter needs its own check, because its decimil path parses whole counts. The panel's hand-typed fields keep reading these words as 0. DegreesInTurn's contract should let NaN pass through, and that code still needs a look. Tests should pin down the accepted spellings, the rejected near-words, and infinity surviving in single precision.